The upload worker tests carry a small helper, TempFileCount, that only wraps one call: counting the files in the test temp directory. It sits in the anonymous namespace and hides what the tests really measure. As part of a wider tidy of the test suite, removing one-line helpers and redundant cases, the temp-file checks should state the count directly at each use. Readers then see plainly that the number is taken from the shared test temp path. What the tests check must not change.

Today the anonymous namespace in this test file holds TempFileCount, which returns FileCount(TestTemp()->Path()) and nothing more. Two tests call it. CallOrderOfARun takes a baseline before trying the service numbers 5, -1 and 1000, then expects the count to be unchanged, because nothing should be prepared for a service that does not exist. StopDuringTheSecondFileOfFive takes a baseline and expects exactly four new temp files afterwards, two pictures and two thumbnails. The helper adds a name but no logic, and a reader has to scroll up to learn which directory it counts.

I plan to delete the helper and write FileCount(TestTemp()->Path()) inline at all four call sites. I considered keeping it and giving it a clearer name. But the inline expression is already short and says exactly what it does, and the same cleanup is happening across the suite: a Template wrapper used four times is going away and a named FileCase struct is being folded into its only use. A wrapper that only renames a single call does not pay for itself here. After the change, Address is the only helper that remains just above the namespace close.

The behaviour has to stay the same. Each baseline and each comparison must still read the same directory, and the delta of 4 and the equality check keep their meaning. Nothing else in this file should refer to TempFileCount, and I still need to confirm that with a search, because a leftover call would simply fail to compile. No new test is needed. The existing assertions still pin down that an unknown service leaves no temp files behind and that a stopped run prepares only the files it reached.